The header with the lane helpers declares a public enum called just `Above`. The name is too generic for a header-level type: it reads poorly where it is used and could collide with other names in the project. I want a more descriptive name, with behaviour unchanged.

`HowManyAbove` scans a run of samples, with an SSE2 path and a scalar tail. It reports whether every sample's magnitude is above `least`, none is, or some are. NaN does not count as above, and an empty run counts as all above. The result type is the bare `Above`, and a one-word type in a shared header risks clashing with some other `Above` wherever the header is included. It also reads oddly as a type, as in `Above audible`. I will rename the type to `SamplesAbove`, which says what is being counted. I will keep the enumerators `kAll`, `kNone` and `kSome` and the function name `HowManyAbove`, so only the type spelling changes. Wrapping the enum in its own namespace would also work, but it adds qualification at every use for no gain.

Every user has to move with it. `GatePass` uses the type for its local variable, for the `kSome` fallback when the follower is off, and in its comparisons against `kAll` and `kNone`. The lanes tests compare against all three values. While I am in that source file, I will also move `ClockSteady` from `static` into an anonymous namespace, which keeps it internal to that file. No behaviour changes. The existing tests should still cover all-above, none-above and each single flipped sample giving some-above, along with the empty run reporting all above. I will probably grep the project for any remaining `Above::` uses.